The random-kill test for in-place saves times its kills from the parent, so a busy or slow machine kills saves too early or too late to land mid-write. Kills should hit the middle of the writes reliably, however fast or loaded the machine is, without the parent's timing mattering.

Today the child sets a shared flag as it begins to save. The parent spins until it sees the flag, measures how long the file takes to change, and later kills the child at a random time from T/2 to 3T/2 after the flag. Every step depends on the parent being scheduled promptly. If it runs late, the kill lands after the save is done or before the write starts. I want the kill to come from the kernel, armed inside the child, so it fires wherever the child is then.

In the child helpers I add a function that creates a CLOCK_MONOTONIC POSIX timer whose signal is SIGKILL and arms it `ns` from now. I also set the timer slack to 1 so it isn't up to 50 µs late. If timer_create or timer_settime fails, the helper calls perror and Exit(1) instead of quietly running a save that never gets killed. The header declares it with int64_t, so it needs <cstdint>. This file needs <sys/prctl.h> and <time.h>.

The test then records when the child began, measures T as the shortest gap from that moment to a visible change in the file, and has the child arm the timer for T plus a random extra of up to T. It should still check that no save is torn and that some kills actually land midway.